Reading a surface's image always makes a full pixel copy, and composing a surface whose picture already matches its size still allocates, fills and paints a new image. For large surfaces read often this wastes memory and time. Getting the image should be cheap and copy only when something actually draws on it.

Right now Surface::image() touches the surface, forces a resize check and returns image_.copy(), which is a deep copy every time. Surface::compose builds a fresh RGB32 QImage of the surface size, fills it with backColor_ and then paints picture_ over it, even when picture_ already covers the whole area. QImage is implicitly shared, so returning image_ by value already gives copy-on-write: whichever side paints first detaches. The explicit copy() buys nothing except isolation we already get. So image() should just return image_.

In compose, when picture_.size() equals the target size the background fill is fully covered, assuming the picture is opaque, so I can assign picture_ directly and keep it shared. One thing to check is a picture with an alpha channel. Before, the background showed through it. Now the alpha would be kept as is, and the format may not be Format_RGB32 either. That probably needs a look where the image is consumed. Tests should check that image() shares data until it is written to, and that drawing on the returned image leaves the surface unchanged. They should also check that a full-size picture composes to the same pixels as before.